In convertRow, the Rgba and RgbaPremultiplied cases are two copies of the same byte-packing loop. The only difference is that the premultiplied one unpremultiplies each pixel first. Any later fix to the channel order or stride would have to be made in both places. I want a single loop whose output is unchanged for both layouts.

Today convertRow has one loop for Layout::Rgba and a second, nearly identical loop for Layout::RgbaPremultiplied. Both take each quint32 pixel and write bits 16, 8, 0 and 24 into dst[0..3] as red, green, blue and alpha, then advance dst by 4. The one difference is that the premultiplied loop runs each source pixel through unpremultiply first. Keeping two copies invites drift, so I'll let both labels fall through to one body. A bool computed from layout before the loop picks whether to call unpremultiply.

The shared case declares a local, so its body needs its own braces, and the closing brace has to sit after the break. I could write a separate helper or a lambda instead, but that seems heavier than one condition the compiler can hoist out of the loop. Tests should confirm that both layouts produce exactly the same bytes as before. The cases to cover are a fully transparent pixel, a partly transparent pixel, and an opaque one, across a few widths including 0.